Text arena blocks are sized in characters and ignore the surrounding headers, so a large block's memory ends partway into a 2 MiB stretch. The system then backs only part of the block with huge pages, which wastes memory and page-table work. Large blocks should fill whole 2 MiB stretches, headers included, and never exceed the offset a value can hold.

Today the constructor only clamps the requested character count to the range from maxShared + 1 to Value::maxTextOffset + 1. A block's bytes are twice that count plus the allocator's and the block's own headers, so a big block almost never lands on a 2 MiB boundary. Its tail spills into a partly used stretch. I want a helper, capacityFor, that handles this. Small requests, where twice the capacity is under one stretch, stay as they are, because rounding them up would waste most of a stretch. Larger ones round the total (capacity times two plus a 64-byte allowance for headers) up to a whole number of stretches, then subtract the headers and halve to get characters. If that overshoots the largest offset, I drop one stretch's worth of characters. Because large blocks are then mapped aligned, their first stretch can also be a huge page. The 64-byte figure is an assumption and should probably be checked against the real header sizes.

Since the real capacity can now differ from the request, I expose it through blockCapacity. The near-the-end test cannot assume exactly maxTextOffset + 1 anymore. It should fill the block using the reported capacity, place "z" at one of the last offsets, and check that the next text starts a new block and that earlier texts stay intact. I am also switching the include to model/fresh_memory.h, as the collection reader does.